The benchmark programs each carry their own copy of the code that formats a figure as "best / median" and of the code that formats a new-versus-old ratio as "median (best …)". The copies can drift apart, and then the summaries stop being comparable. Every benchmark should print these columns and ratios in exactly the same way, defined once for all of them.

In this benchmark's main, the per-design table uses a lambda, both, that fetches the Spread for a figure name and prints best and median with no decimals. A second lambda, ratio, divides the medians and the bests of two designs and prints each to three decimals. It yields 0 when the divisor's median or best is not positive. The general summary program has the same two bodies nearly word for word. I am moving them next to Figures in the shared header as bestMedian and ratioText.

I keep the local lambdas as thin wrappers so that the printf calls and their argument order stay untouched. The output should come out byte for byte the same, including the zero guard. A test, or simply comparing the summaries before and after, should pin down that the formatting of both "best / median" and "x (best y)" is unchanged. The case where the reference design's median or best is zero should still print 0.000. In the same pass, runParts moves into the grid library so that compact can use it too, but that does not touch this file.